The MPRIS now-playing center handles two unrelated jobs. Besides publishing player state over D-Bus, it also turns album artwork into a PNG file on disk: it encodes the image, names the file after a content hash, sets owner-only permissions, cleans up old files and remembers the last image. That disk handling is mixed into the D-Bus class and can only be tested by going through it. I want the artwork-file behaviour split into its own unit with exactly the same results, so the center only asks for an art URL or for cleanup, and each part can be tested alone.

Right now `MprisNowPlayingCenter` holds `artworkFolder_`, `artworkFile_` and `artworkImageKey_`, plus two private helpers. `artworkUrl` returns the cached file URL straight away when the image's `cacheKey()` matches the stored key and a file path is stored. Otherwise it encodes the image to PNG in memory and hashes it with SHA-256. It builds a path from the first 32 hex characters and, if that path differs from the current one, removes the old file, creates the folder, sets owner-only permissions on it and writes the file with owner read/write permissions. `removeArtworkFile` deletes the file and resets the path and key. The constructor fills in a default folder under the cache location when none is given. The destructor and `setNowPlayingInfo` call the removal helper.

None of this depends on D-Bus, metadata or player state. It is a small stateful cache: a folder, the current file and the last image key. Having it spread across the center's members is the real problem, because its invariants (path and key reset together, old file deleted before a new one is written) are enforced by hand inside a much larger class. I will move it into a `MprisArtworkFile` type with two operations. `urlFor(const QImage&)` returns a file URL string, or an empty string on failure. `remove()` deletes the current file. The center keeps a single `artworkFile_` member of that type. I considered only grouping the three members into a struct with free functions, but a class with its own state and methods is clearer and can be tested directly.

The default folder logic now has to run in the member initializer, because the member is built from the folder before the constructor body runs. So the initializer uses a conditional: the `CacheLocation` path plus `/now-playing` when the argument is empty, otherwise the moved argument. This keeps the old default. The call sites become `artworkFile_.urlFor(...)` in `setNowPlayingInfo` and `artworkFile_.remove()` there and in the destructor. The order in the destructor is unchanged: the file is removed before the object and service are unregistered.

Edge cases must behave exactly as before. If encoding fails, or the folder or file cannot be created or written, the result is empty, and `setNowPlayingInfo` then leaves out `mpris:artUrl`. After `remove()` the stored key must be cleared, so the same image shown again gets written again rather than pointing at a deleted file. When a new image hashes to the same path, nothing is rewritten, but the key is still updated.

Other changes follow from this. The header drops the helper declarations and the three members, adds one member and includes the new header. The includes for `QBuffer`, `QDir`, `QFile` and `QUrl` move into the new source file. `QCryptographicHash` stays in this file for now, and I should check whether anything else here still uses it. The new class needs its own header and source, and the build files must list them.

Tests for the new type should cover the following. The same image twice returns the same URL and leaves the file in place. A different image yields a new path and deletes the previous file. `remove()` deletes the file, and a later call for the same image recreates it. An unwritable folder gives an empty string. The written file and folder carry owner-only permissions. The URL is a `file:` URL naming a `.png` whose stem is 32 hex characters. A center-level check should confirm that clearing artwork removes the file.